A silent install of only the FTP server with its autostart task opens no task-bar button, or the end-to-end check for it is out of date. The wanted result is that such a silent run shows only the progress window plus the installer's application window, which supplies the task-bar button.

The SilentE2E test SilentServerOnlyWithItsStartUpEntryShowsOnlyTheProgressWindow runs the installer with /SILENT, the ftpserver component and the autostartftpserver task. It then expects the recorded captions to be exactly kProgress. That expectation says a silent run creates no top-level window except the progress one. The installer is now meant to also have an application window titled "Instalator pakietu Vor - tel PRO", which probably comes from a change elsewhere, so a silent install has a visible task-bar entry. With that window present, the current assertion fails.

I'm keeping the test strict rather than filtering the application window out or checking only that kProgress is present. An exact vector still catches any stray wizard page or dialog appearing in silent mode. The order I expect is the application caption first, then kProgress, which is probably how the capture sees them. I'll confirm that order against how the captions are collected. A short comment will explain why a second caption is allowed. The file-existence checks stay as they are.